The archive reader can only read an inner archive from a file on disk. Archive bytes that are already held elsewhere, such as a group's package data being verified by a tool, have to be written out to a file before they can be read. The reader and the extract engine should also accept a supplier of archive bytes and behave the same way with it as they do with a file.

Today ArchiveReader holds only an os::FileHandle. Its header reads go through a file-local ReadHeaderBytes, which calls os::FileRead, and repositioning goes through MoveTo, which calls os::FileSeek. The extract engine's DecodeData seeks the file handle itself, and Run opens the file and takes its size from os::FileSize. I want to add an optional pointer to an ArchiveSource to the reader. When it is set, file stays -1. The read and the move become public functions that branch on the source: reads call read_at at reader.position, and a move only checks that the position is not negative. That way DecodeData, and the data-copy paths, which probably read the archive directly as well and still need a look, can use the same pair of functions instead of calling the os layer. I prefer this to a virtual interface because a plain context and function pointer keep the reader an aggregate.

Several edge cases follow from this. A source size below zero or above the int32 maximum is refused, the same limit that applies to a file. RunEntries must not close a file that was never opened. The over-archive check cannot call os::SameFile on a source, so it compares names case-insensitively instead. A short read still returns the count, and only a negative result is fatal. Tests should run the same archive from a file and from a source and expect identical results, and should cover oversized and negative source sizes.